The drain-hook cancellation test assumes the filter always writes a 900000-byte member in 55 stretches, which holds only for the 16 KB staging buffer. Builds that stage more per write need the test to match the stage size their library uses, while still reaching every cancel point.

Right now the test checks that a whole decode of the one-block member calls the drain hook more than 55 + 3 times. The 55 comes from the old fixed STAGE_LIMIT_32 of 16379 and is written in by hand. STAGE_SIZE now depends on the target: 16384 on Windows and 131072 elsewhere. So on the host the filter makes far fewer stretches, and the hard-coded bound is wrong there.

I want to compute the stretch count from the header's constant. I will include the call filter header and take the ceiling of 900000 over STAGE_LIMIT_32, keeping the comment's note that the stub gives 55. With fewer stretches, the total call count could fall below the cancel points the loop further down tries. When that happens the cancel branches fail in a confusing way, or quietly test nothing. So I also assert at least 17 calls, with a message saying that every cancel point is reached. That turns a too-short run into a clear failure here and not a puzzle later.